The song-push benchmark for the formatted notes window only measures one case: a song with 300 cues, with the window shown. That leaves us blind to how a push behaves with much larger cue lists, and to whether a hidden window pays for cues it never displays. We want the benchmark to also cover songs with thousands and tens of thousands of cues, both with the window hidden and shown. The aim is to confirm that a hidden window does no cue work and that a shown one stays within a frame (16 ms) by drawing only the visible rows.

Today `BM_NotesSongPush` builds a `Songs` fixture whose two pieces, A and B, each get a note from `noteWithCues(name, 300)`. The count is fixed in `make`, so there is no way to scale it. The benchmark always calls `win.show()` before loading song A and then alternates pushes between A and B. It registers a single configuration, with manual timing in milliseconds. So it can only tell us about the 300-cue, visible case.

I want the benchmark to take two arguments through `state.range`: the cue count and a shown flag. `Songs` gets a cue count, defaulting to 300 so that `BM_NotesRecordedPageCue` and anything else that builds a `Songs` without arguments keeps its current behaviour. I make the constructor explicit because it now takes a single int. `make` is a member and runs inside the constructor body after the initializer list, so it can read `cues`. `cues` has to be set before `a` and `b` are made, and declaring it as a member initialised in the list covers that.

The window is shown only when the second argument is nonzero. Everything else stays as it is: the resize, the initial `setPDF`, `loadEvents`, `refreshSongEv`, and the push loop. The registered cases are 300 shown, plus 3,000 and 10,000 each hidden and shown. I drop 300 hidden because the small case already exists and adds little. I keep `UseManualTime` and the millisecond unit.

The header comment should describe the new cases and the expectation. A hidden window should take no cue, and a shown one should draw only the on-screen rows, all within 16 ms. Whether the window code actually meets that at 10,000 cues depends on other changes to the notes window, which still need a look. The benchmark's job is to pin down that a hidden push stays flat as the count grows and that a shown push does not scale with the total number of cues.